The Moon and dasha calculation works only through shared globals. It reads the global birth record, keeps its numbers in a global working struct, passes intermediate positions through the shared equatorial and ecliptic globals, and takes the present date from the clock inside the dasha code. So the Moon for an arbitrary birth record, or the dasha section for a chosen date, cannot be computed or tested in isolation. The Moon and the dasha section should each be obtainable as plain values from their inputs. The existing chart run must still fill the same shared texts as before.

Today CalcMoonAndDasha calls detail::ClearUpperVectorState, then works on the global MoonWork. TimeAndPlace reads the global BirthRecord. Topocentric calls EclipticToEquatorial and reads the result back from EquatorialRA and EquatorialDec. It then overwrites both globals with the topocentric values and calls EquatorialToEcliptic, which leaves its answer in EclipticLongitude. The caller picks that up as TopoLambda. After that, CalcNakshatraAndDasha writes every dasha text straight into globals and gets "today" from PresentLocalTime internally. Finally UpdateRashiName takes the last three characters of MoonLongitudeText, with surrounding blanks trimmed, and looks them up in SignCodes to recover the sign name. Every step hides its inputs or outputs in shared state, so the Moon of one record cannot be had without disturbing the last chart run.

I want a pure function that takes a BirthRecordData and returns a MoonResult. It carries the working values, the two longitude texts and the rashi. TimeAndPlace gets the record as a parameter. Topocentric returns the topocentric longitude instead of leaving it in EclipticLongitude. For that I use the coordinate helpers in their value-returning form: an EquatorialPosition from EclipticToEquatorial and a longitude from EquatorialToEcliptic. The topocentric declination becomes a local instead of a write to EquatorialDec. I no longer call detail::ClearUpperVectorState. As far as I can tell its job was resetting the shared vector state these conversions used, but that needs a look before I drop it for good.

For the sign, I could keep re-parsing the formatted text. But the longitude is right there, so taking the sign from w.Lambda through SignOfLongitude is more direct. Rashi is a string_view into SignNames, which should be fine as long as that table has static lifetime, as it probably does. The edge case to keep is a longitude that names no sign, exactly 360. The header comment says the result's Rashi is then empty. CalcMoonAndDasha must still leave RashiName untouched in that case, as UpdateRashiName did, so the assignment stays guarded by an emptiness check. RashiFromLongitudeText and UpdateRashiName then have no reason to exist and go, along with their declarations.

The dasha side gets the same treatment. It gets a DashaOf that takes the two longitudes, the birth Julian day and an explicit local date, and returns a DashaTexts. The clock read moves into PresentLocalDate. It floors PresentLocalTime, or the system clock when PresentLocalTime is empty. CalcMoonAndDasha becomes the thin chart-run wrapper. It emplaces the MoonResult into LastResults.Moon and copies the two longitude texts and the rashi into the existing globals. It then calls DashaOf with PresentLocalDate() and moves each text into its shared string. The zero-over-zero guard on the declination quotient stays, so a non-number still never reaches the longitude or the dates.

Other code that read MoonWork, or relied on EquatorialRA, EquatorialDec or EclipticLongitude being left set by the Moon run, now has to go through LastResults.Moon or stop relying on it. I need to search for those uses, and for callers of CalcNakshatraAndDasha and the removed rashi helpers.

Tests should pin several things. DashaOf with an explicit date should give the birth-day lords, the next-dasha texts and the balance exactly as before. A later date should move into the Me/Me periods. PresentLocalDate should honour a replaced clock and fall back to the system clock when the clock is empty, allowing a day of slack across midnight. For the Moon, MoonOf on a fixed record should match what CalcMoonAndDasha publishes. A longitude of exactly 360 should leave RashiName as it was.